A disk search opens thousands of small files that the directory listing has already named as plain files. Each open still asks the system to describe the file, and each read may need a further empty read to find the end. Searching should avoid both costs without changing what is found.

Today the POSIX `Plat_OpenRead` fills `st` for every file, and `Plat_EndAtOpen` uses it so `ReadBlock` can stop at the known size. A search has no need for that call when the listing has left an entry undescribed, so I want an open that trusts the listing. It takes the scanned-directory descriptor when it can and falls back to a plain `open` on -2. The `PlatFile` then records whether `st` is filled (`described`) and whether the file is `plain`. `Plat_EndAtOpen` must return -1 when the file is not described. `Plat_GetOpenFileInfo` has to `fstat` lazily on first call and return 0 if that fails. The alternative of a cheaper stat still costs a call per file.

Without a size, `ReadBlock` would loop until a read returns nothing. For a plain file the system serves from its own cache, a read that comes back short is the end. So `ReadBlock` asks whether short reads end the file and, if so, stops with `short_read` set. Pipes keep the old loop. I still need to check how the probe read after the loop treats `short_read`. The Windows side gets stubs: its listed-file open is just `Plat_OpenRead`, and short reads never end there. Tests should check that a listed file gives -1 from `Plat_EndAtOpen`, that a short read finishes the block, and that file info is still correct after the lazy `fstat`.